The main window never sets up its frequency display and direct-tuning area. Band or preset recall falls back to setting the VFO's step directly and never updates the seven-segment display. A step picked from the tuning-step list is not remembered by the active sub-band. The tuning area should be initialised at start-up, kept updated while the window runs, and released cleanly on close, so that recall and step choice stay in sync.

Right now frmMain relies on two optional callbacks, SetTuneStepHandler and Display7SegHandler, that nothing in the window ever fills. So SetSubBandTuneStep falls back to unlocking the VFO, setting its step and locking it again. ApplyPreset skips the display update. I'm moving the tuning area into frmMain itself, with Display7Seg, SetTuneStep, cboTuningSteps_Click, a Tuning state member and a tmrTune timer. That lets the callers call it directly. optSubBand_Click then calls SetTuneStep(step, true), so recall still sets the step even while it is locked. The old helper becomes StoreSubBandTuneStep, which writes a list choice back into the active sub-band's ModeSettings.TuneStep and marks it Changed. It bails out on an invalid band, an index outside TuningSteps, or no active sub-band.

In the form's lifecycle, Form_Load needs a guarded InitialiseTuning step after the receive controls are set up and before the sound card is configured. StartTimers connects tmrTune to tmrTune_Timer and starts it at TuneTimerInterval (250 ms; the header notes a display key makes it 20). Form_Unload must stop tmrTune with the other timers before ReleaseTuning runs, so no tick fires on released state. The test should unlock the step before setting it directly. It should check that picking list index 11 stores 100 in sub-band 0 and sets Changed, and that a sub-band recall still leaves the step locked.